Our window-driven IDE tests check for stray message boxes only where someone remembered to add an "expect no boxes" line at the end of a test, and those lines are scattered and easy to forget. A test that pops an unexpected dialog can pass silently. Every frame-driven test should fail if any message box appeared that the test did not deliberately look at and acknowledge. Tests that do expect a box should still be able to say so. Separately, each test file repeats the same set of IDE and Qt headers. That repetition should go.

Right now each test in this file that cares about dialogs ends with its own `EXPECT_TRUE(boxes.empty())`, sometimes with a `PrintToString(boxes)` message and sometimes without. The failed-save test, the deleted-file test, the byte-for-byte round trip, the line-ends test and the rewritten mixed-ends test all carry one. Other tests have none at all, so a box they trigger goes unnoticed. Sibling test files have the same pattern. Coverage depends on each author remembering the check.

The fixture is the better place. `FrameTest::TearDown` already insists that no run workers survive. It can also expect `boxes` to equal an empty vector, with a message saying these are boxes the test did not look at. Comparing against `std::vector<StopBox>{}` and not using `empty()` should make gtest print the leftover boxes by itself, provided `StopBox` prints; the header includes `<ostream>`, which suggests it does. That makes the per-test checks redundant, so I drop them from this file, and the same kind of check goes in the other frame test files.

The edge case is tests that expect a box. In `RecentFilesSurviveARestartNewestFirstFourAtMost`, triggering the MRU entry for a deleted file asserts `boxes.size()` is 1. After that the list must be cleared, or TearDown would fail. So I add `boxes.clear()` right after that expectation. `StartUpMakesProgramOneOrOpensTheNamedFiles` needs the same for its missing-file box. The failed-save test already clears before pressing the command. Its own empty check after the press goes away, because TearDown will catch any box left over there. I could have kept the local checks as well, but they would only repeat what TearDown does, and one rule is clearer. An assertion that fails partway through a test may also leave boxes behind and add a second failure in TearDown. That is acceptable, since the test fails either way.

The includes are the other half. Most test files pull in ChildFrame, Commands, TirvaneIDEDoc, TirvaneIDEView, OutputSink and QTest, and several also pull in OutputBar, DebugControl, QMdiArea and QTextBlock. Moving these into IdeTestSupport.h lets each file drop them. The forward declaration of CTirvaneIDEDoc there becomes redundant once the real header is included. This file keeps only QFile, QMenu and QSettings plus the system headers it needs for capabilities and resource limits.

To verify, every test in this file should still pass with TearDown enforcing the rule. Both the recent-files test and the start-up test must clear after counting their single box. As a check that the guard works, a test that leaves a box unacknowledged should fail in TearDown and print the box's contents.